At process exit, FreeDV library state can be destroyed while modes running on pool worker threads still use it. The result can be a crash or use-after-free during shutdown. The singleton and its list of candidate codec2 library file names should stay valid until the process actually ends.

Right now `FreeDVLib::getInstance` returns the address of a function-local static object, and `fileNames` returns a function-local static vector. Both have their destructors registered with atexit. That means they get torn down during static destruction while pool worker threads may still be running modes that call into the library or read the name list.

My fix is to make them never destroyed. The singleton becomes a heap-allocated pointer that is never freed. The vector goes through the project's `immortal` helper from framework/immortal.h, built from an initializer list. The candidate names and their order, plain .so first and versioned names last, stay the same. Leaking is deliberate here, because the OS reclaims everything at exit anyway. The leak does mean FreeDVLib's destructor never runs, so any dlclose it does is skipped. That is acceptable at exit, but I should check the destructor for other side effects. A test should show that both accessors return stable references across calls, with the same names in the same order.